When the program cannot switch the screen to 800 x 600 (on Wayland, on a virtual display, or on a monitor without that mode), the main window is still maximised across the larger desktop. The program is laid out for 800 x 600, so on such screens it looks stretched. In that case the window should stay at 800 x 600, centred, and not maximised.

At present, beginLoad calls DisplayMode::change(800, 600, 85) and discards its result. main then sets the window geometry to the primary screen's available geometry and calls showMaximized. When the mode switch fails, the window is spread over whatever resolution the screen kept. I'll keep the switch result in a displaySwitched_ member. Choosing the rectangle goes into a static placement(bool, QRect) so it can be tested with no screen at all. A switched screen gets the designed 800 x 600 at the available top-left. Otherwise the 800 x 600 is bounded to the available size and centred. This covers a screen smaller than the design, which must not push the window off-screen.

A new showInDisplayMode sets that geometry and then maximises only when the switch worked. The comment about running without a window manager still applies: geometry has to be set first. main calls this method in place of its inline code, and QScreen has to be included. The tests should pin down the centred rectangles for a few available areas, the clamp to 640 x 480, and the top-left case when switched. They should also check that in an environment with no display modes the shown window is not maximised and is 800 x 600. Where the switch does happen, the window should be maximised at 800 x 600.